Two host programs, code_page_host and console_shapes_host, each carry their own copy of the steps that start the child program from the rest of their command line. Starting the child and reporting failures should behave the same in every host and be maintained once.

Today each host's main skips its plain-word arguments with AfterArguments on GetCommandLineA: three in code_page_host, four in console_shapes_host. It copies the remainder into a static 32768-byte buffer with snprintf and treats a result at or above the buffer size as "command line too long". It then calls Start with a null program and the buffer, complaining "cannot start the program" on failure. The code is the same apart from the argument count, so I move it into one inline helper next to Start and WaitForExit. The helper takes the program name for messages, the argument count and the PROCESS_INFORMATION.

The helper cannot use each host's own one-argument Complain, so it reports through Complain with the program name passed in. The overflow case gives no system error, so I set ERROR_INSUFFICIENT_BUFFER before complaining. Otherwise any error text would reflect whatever last error was left over. The buffer stays static because the command line can be large and Start needs writable memory. Each host keeps returning cannotStart on failure and still waits with WaitForExit. A test should check that an overlong command line and an unstartable program each give a failure with the right message, and that the correct number of leading words is skipped.